When a user's permission record has no password and the login prompt is answered with a blank or whitespace-only password, the program must not open its pages. It should show no further message, close, and leave the user's stored entry counter unchanged.

The login check compares the typed password with the one in the permission record. When the record holds none, a blank answer, or one that is only spaces once trimmed, probably counts as a match today, so the tabs open for someone who typed nothing. The saved settings pair for user 7 with "Tajne1" probably should not change that outcome, and I need to confirm how it is used on this path. I'd rather treat an empty record password plus an empty typed password as "nothing to log in with" than as a failed attempt. A failed attempt would lower Ilewejsc and likely show an error, which is wrong because the user never really tried a password.

The test I am writing stores user 7 without a password and answers the input with "Jan" and "  ". It then checks that the input prompt is the only dialog shown and that ZamkniecieZadane() is true. It also checks that TbctrlMain stays hidden and that the stored Ilewejsc is still "4". The login decision itself needs the matching change.